Compaction in the NTFS defragmenter moves every run directly on the volume, even very large ones. Moves of 2 MB or more are meant to go through the mover worker, like other large moves: a request is posted to the registry mailbox, the worker answers it, and the compaction step waits for the reply before going on. Compaction should honour that path so large moves behave the same everywhere and their progress is recorded. The result should also be covered by a test that checks the run ends up joined and the mailbox values are correct.

Compaction goes through CompactInPlace with a DefragContext built on an NtMoveBackend. As far as I can tell, that backend only sends moves to the worker when it has a MoverChannel and the move is big enough. The compaction path probably skips that decision or calls the volume directly. So I need the compaction step to use the same choice as ordinary moves: at 2 MB or above, post the request to the channel and wait for the worker's answer. The test helps confirm this. It builds an NtMoveBackend with the channel and sets n.Mover, so both places that might hold the channel are filled in.

I would rather reuse the worker path than add a new direct large-move route in compaction. The worker owns the mailbox values (VB, LC, MV), and only that path records them. To get past the threshold without huge fixtures, the test sets BytesPerCluster to 256 KB. The second run is 10 clusters, which makes it a 2.5 MB move, so it is clearly above 2 MB. The channel needs a MemoryRegistry with the settings key already created. It also needs a ResolveVolume that maps the path "\\\\.\\E:" to the scripted volume, because the worker opens the volume by path and not by handle.

The test should check several things. The file "\big.dat" should end up as a single run {20, 20}, meaning the move really happened and the runs were joined. The mailbox should hold VB = 10, LC = 30 and MV = 1, meaning the request passed through the worker with the source VCN, the target LCN and a move count of one. s.Errors should not be set. StopMover must run before the assertions so the worker has finished and the registry values are final. I also need to include the Mover and MemoryRegistry headers.